Every status poll splits the clock's reply into a list of freshly copied strings, although the poller reads one reply per clock every few seconds and most fields repeat what they said last time. Splitting a reply should not copy every field, and it must yield exactly the same fields as today.

Right now splitReplyFields returns a QStringList, so each status reply allocates one QString per field before parseStatus reads only about ten of them. I want a second splitter that hands out QStringRef pieces of the reply instead. The caller supplies a fixed array and its capacity, so there is no container allocation either. It returns the full field count even past the capacity, which keeps the caller's check against statusMinFields meaningful. Slots for fields the reply lacks stay null pieces, and the caller then reads them as null text.

The hard part is agreeing with the existing rule for empty fields. I walk the separators, and if the last separator came straight after the one before it, the final field takes that empty field's place, so "a&&b" gives "a", "b". I am inferring that this matches splitReplyFields from the end. Cases like a leading "&", a trailing "&", runs of "&&&" and no separator at all still need checking. A test should compare both splitters on exactly those inputs and on replies longer than the capacity. parseStatus then moves to the pieces and only copies text that has changed.